The Anthropic and OpenAI providers each carry their own copy of the same plumbing. That covers base URL, model, client and stream flag storage, their accessors, and a `complete` that builds the request, sends it, and redacts any echoed key from error text. The copies can drift apart. We want one shared path so every HTTP-backed provider behaves the same way.

Today `AnthropicProvider` and `OpenAiProvider` both derive straight from `ModelProvider`. Each stores `base_url_`, `model_`, `client_` and `stream_` itself and exposes `base_url()`, `model()` and `stream()`. Each also implements `complete` the same way: call `complete_inner(build_request(...), on_text)`, and on failure return `fail(redact_secrets(result.error()))`. Only the request building, the headers and the reply parsing differ. A fix to the redaction step would have to be made twice.

I'll pull the common part into a `WireProvider` base that takes base URL, model, client and stream in its constructor. It owns `complete` and the accessors, and leaves `build_request` and `complete_inner` as virtuals. Each subclass keeps only its key. Anthropic still calls `register_secret(api_key_)`. OpenAI still drops an empty key and registers the key only when it is present. OpenAI keeps its own `api_key()` accessor because its key is optional. `build_request` becomes `const override`, so tests can still inspect the outgoing request. A test should check that an error body echoing the key comes back redacted for both providers, and that the accessors still return the constructor values.